A stream printer (USB device or network socket) bounds each write with a private steady clock. Because of that, tests and the simulator cannot drive or observe a stalled write, and the loss message hardcodes a seconds figure. The write timeout should be judged on the link's shared clock, and a printer that stops taking data should be reported as that fault with a plain message.

Right now StreamDevice::output builds its deadline from std::chrono::steady_clock and recomputes the time left with duration_cast to milliseconds. That ignores the Clock the rest of the link uses. A test with a controlled clock therefore cannot push a write past kWriteTimeoutMs. The truncating cast also rounds sub-millisecond remainders down to zero, so `left <= 0` can give up slightly early. I'll inject a Clock& into StreamDevice through its constructor and compute the deadline as a Micros from clock_.now(). For the remaining time I'll use std::chrono::ceil, so a fraction of a millisecond still earns a poll of 1 ms. The message becomes "the printer stopped taking data", with no number that could drift from the constant.

Every subclass has to change with it. UsbPrinterDevice and NetworkPrinterDevice now take the clock and pass it up, and their callers and tests need a clock, probably SteadyClock for the real-socket tests. A test should pin down that a printer which accepts nothing gets the lost fault once the clock passes the deadline, and that it carries the new message.